Several places read folder listings by looping over readdir themselves: the in-progress cleanup at start, the upload pass over send/, and the packer's serial lookup and journal recovery. A readdir that ends on an error looks just like the end of the folder. The caller then acts as if it saw every name. For example, it may pick a batch serial that is already taken. Tests also have no way to make a listing fail part-way or to drop one name from it. I want folder listings that report a short read as an error and that the existing test fault hook can reach.

Today RemoveInProgressFiles calls opendir and then loops `while (dirent* entry = readdir(dir))`. It never clears or checks errno, so a readdir that fails just ends the loop and the function returns a count as though the folder had been read whole. FtpDirFiles does the same, and so does the packer, which also checks d_type and falls back to fstatat on dirfd. Every caller repeats this pattern, and none of them goes through the fault seam that SetFileStepFault offers for writes, renames and reads. So no test can drive the incomplete-listing case.

I'll add a single platform listing call. It leaves out "." and "..", keeps each name's d_type (DT_UNKNOWN passes through unchanged), sets errno to 0 before each readdir, and returns -1 with errno when either the open or the listing fails. On failure it still hands back the names it read before the error, because some callers can use a partial list. FtpDirFiles can upload what it has and leave the rest for a later pass. RemoveInProgressFiles can remove the ones it saw but must still return -1. The packer can't pick a serial at all from a partial list. A simpler helper that only returns pass or fail would throw those names away.

The fault seam asks about "opendir" once with the folder path, and "readdir" with the full path of each name just before that name is given. A fault errno ends the listing at that point. A special kFolderEntryHidden value skips the name, so a test can simulate a file that another listing would have shown. RemoveInProgressFiles must still treat a missing folder (ENOENT, nothing read) as 0. It needs to keep errno across the unlinks. The header comments for it and for SetFileStepFault need updating to match. Tests should check that a partial listing keeps the names before the fault, that a hidden name is absent, and that a missing folder gives 0.